The soak test still copies the world clock's rules by hand. It has its own end-of-run test, clears RunCenturies itself, and updates PeakPopulation after each year. So it only proves that the model steps behave when driven the test's way. It does not check the start-and-tick sequence the application actually uses. If the real rules for ending a run, tracking the peak or reporting an explosion change, the soak keeps passing on its private copy. The soak should run exactly the sequence the application, fuzzer and benchmark run, and check what each tick reports.

Today the soak scenario calls StartRunModel, then loops. Before each step it checks whether Census.Total is at or below zero, or whether ElapsedYears has reached Int16(100) * RunCenturies. If so, it zeroes RunCenturies, records died-out or finished, and breaks. Otherwise it calls AdvanceYear and raises PeakPopulation when the new total is larger. All of that is the world clock's job copied into the test. The frame, the fuzz harness, the benchmark and the chart drawing probably each carried a similar copy. That is how they drift apart.

The fix is to move the run rules into one place the frame and the harnesses share: a RunControl built over the model and its display. Start begins a run, and Tick advances the clock one step and says what happened. The soak should construct it right after setting up the model and call Start where it called StartRunModel. Its existing checks on WorldAtStart, WorldHistory[0] and the population then apply to the shared Start. Leaving the test's own end check in front of Tick would be tempting, but it would mask the shared rule. So the loop should let Tick decide and assert on its answer.

The end of a run needs the most care. When Tick reports died out or finished, I want to pin down several things. RunCenturies must be back to zero. Died out must hold exactly when Census.Total is at or below zero. Finished must only happen at ElapsedYears 100. The ending tick must leave the world and the year untouched, since it stops the run rather than stepping it. Because that tick returns before the per-year checks, the break has to come straight after those assertions.

On a stepping tick, the peak should equal std::max of the peak before and the new total, which needs <algorithm>. The test should not maintain the peak itself. Explosions keep their existing checks. I also want the tick's exploded answer to agree with the Exploded flag on every stepping tick, so the two reports cannot diverge. The year-advance checks stay as they are.

Elsewhere, the display interface probably gains ClearGraph and ClearCircle, so SoakDisplay has to override them. Each should just call Refresh, like ClearPyramid, so the refresh counting still sees them. The fuzz harness, the benchmark, the main frame's Start and Reset, and the chart drawing all move onto the same control. Each call site still needs a look to make sure none keeps a hand-written end test or peak update.